Message box styles are passed around as bare ints. That covers showMessage, confirmWithPlan, the QtWindow responder and the fake window that the tests use. Nothing stops a caller from passing an unrelated number. When a test comparing messages fails, it prints a meaningless integer instead of the kind of box. I want the style to be a distinct type that the compiler checks, used the same way in every window implementation and every test responder. I also want failure output to name the box kind. The test suites, including the desktop tests, should build against this.

Today, when a test wants to answer message boxes instead of showing them, it calls the window's setResponder with a lambda taking a Text, an int and a Text. QtWindow's Responder is a std::function with that int in the middle, and showMessage and confirmWithPlan on QtWindow and FakeWindow take the style as an int as well. The Shown record in the test support keeps the style as an int too, and its stream operator prints it as a number. Since the style is meant to be one of a few named values such as style::okCancel and style::information, the plain int type is what loses both the checking and the readable output.

The fix is to replace the int with a MessageStyle type everywhere the style travels: the Window interface overrides, the Responder signature, Shown, msg, and every test lambda. I change the parameter type in each lambda rather than keeping int and relying on a conversion. With a real distinct type, a lambda still declared with int would probably no longer match the std::function signature, and I want the type spelled out anyway. In this desktop test file the four responders change. The include of rules/rules.h gives way to actions/actions.h and rules/catalogue.h, which probably matches a header split made in the same change.

The printer for Shown maps okCancel and information to names and falls back to "ok" for any other value. That fallback needs a look if more styles ever exist. Existing tests pin the behaviour: they should build and still record the same message texts in order.